Every time a server-backed template store is opened, today's code makes a brand-new connection. That means a fresh login and a fresh schema check, and this can take longer than loading the model itself. Programs that open and close the same server address many times therefore pay this cost over and over. A process should be able to reuse a connection it opened earlier to the same address, as long as that connection is still healthy and its settings still match. Local file stores need no change, and a connection must never be shared across processes.

At present `CTemplateStore::Open` checks whether the address points at a server. If it does, it builds a new `CPgTemplateStore` and opens it, which runs the login and schema check each time. `Close` just closes the backend. No connection outlives its store, so opening the same address again repeats the whole connection cost. That cost is the thing I want to remove.

I'll add a small process-wide pool of idle server connections, keyed by address. `Close` hands a server backend to the pool when the backend reports it is reusable, meaning it is connected, idle outside any transaction, and not query-only. `Open` tries the pool before it creates a new backend. I'll keep up to four idle connections per address, and any extra one is closed. Each entry also records `getpid()`, and `Take` only matches entries from the current process. A process that forks copies the pool, but the session belongs to the parent, so the child must never use it. The pool is leaked on purpose and never destroyed, because a store closed during static teardown at exit may still try to hand its connection back.

A kept connection can go stale, so `Open` asks it to `PrepareReuse` before trusting it. That call clears the error and any pending image state left by the previous user, and it notices a lost connection. If the busy timeout has changed since the session was set up, it re-applies the lock timeout, which means `ApplySessionSettings` now has to record the value it set. It also checks that the schema version is unchanged, in case another program migrated the store in the meantime. If any of these checks fail, it closes the connection and `Open` falls back to a fresh open. On the keeping side, `m_strPath` is used as the pool key. I still need to check that it holds the same address string that `Open` receives. `Close` casts the backend to `CPgTemplateStore` relying on `m_bServer`, which is set in `Open` and decides which backend type gets built.

Tests should check several things. Reopening the same address reuses the connection, and a different address does not. A connection closed mid-transaction, or a query-only one, is not kept. Changing the busy timeout between uses updates the session's lock timeout. A schema version bump forces a fresh open. The limit of four idle connections per address holds. An entry made before a fork is never taken in the child.